The store-layer classes behind the Channel Map and Database menus (channel map, saved banks, database maintenance, probe-map import, frequency database, database import) each take the whole Program object. That ties plain data operations to the application shell. It hides which pieces of state each operation really touches, and it makes the classes hard to build in isolation for tests. I want each of them to depend only on the stores, window model, profile, preferences, options, prompts and run state it actually uses. The menu commands must keep behaving exactly as they do now, including "Load Current Channel Map on Startup".

Today ChannelMapMenu builds ChannelMap, SavedBanks and DatabaseMaintenance by handing each one the Program. It also builds the shared ProbeMapImport from Program. Inside, the classes reach through it for stores(), window, prompts() and so on. The one awkward piece is setDefaultMap. Making the current map the startup map means rewriting the profile file, and that goes through ActiveProfile(program).SaveProfile(), which needs the whole Program. FrequencyDatabase already has the same shape: its setDefaultDatabase and ShowDatabaseCaption pulled Program in, and ShowDatabaseCaption now takes only stores, window and preferences.

The constructors now take explicit references. For ChannelMap, SavedBanks and ProbeMapImport those are stores, window model, the scanner profile (const), preferences, options, prompts and run state. DatabaseMaintenance needs less: stores, window, preferences, prompts and run, with no profile or options. I take those from program.stores(), program.window, program.profile(), program.preferences(), program.options(), program.prompts() and program.run() at the menu. The profile save is the only thing that truly needs Program. Instead of keeping a Program reference for that one call, setDefaultMap takes a std::function<bool()> that performs the save and reports whether it was written. The menu lambda captures program and passes a closure that calls ActiveProfile(program).SaveProfile(). This keeps the store class free of app headers, and a test can pass a stub that returns true or false.

The menu file now has to include ActiveProfile.h and ProfileFile.h. DatabaseMenu gets the same treatment for FrequencyDatabase, DatabaseImport and its per-command DatabaseMaintenance instances. ChannelMap's static ClearChannel moves from RecordSet to Stores, so any other caller of the RecordSet overload probably needs a look. The map lambda captures &program by reference, which is fine because the menu does not outlive Program.

Tests should pin down a few things. ChannelMap can be built without a Program. setDefaultMap calls the supplied save exactly once when it proceeds. Its return value follows the save's result as documented: true only when the profile was written. When the user cancels or no user map is open, it should probably not call the save at all.